A catch-up pass over many records is slower than it should be, and the cost is per record, not per file written. For every record the engine builds a progress string that is usually thrown away. For every file name it works out the channel destination afresh, even when the product marker and root path have not changed. Before each write it also checks separately that the destination folder exists. We want catch-ups to spend their time on writing files. Progress, product tracking and missing-folder reporting should behave exactly as they do now.

Right now the Q, P and sheet-resistance walks each call show_progress with a QString they build through QStringLiteral(...).arg(w.read). The call happens once per record. show_progress then returns early unless progress_interval_ms has passed since the last shown update, so nearly every one of those formatted strings is wasted. channel() reads the marker through marker_.read(site.kalix_path), which it has to do because the product can change within a pass. It then also recomputes channel_destination for the result name every time. write_xy asks platform::folder_exists on the destination folder before it writes.

For progress, I'll have show_progress take the source label as a QStringView and the record count as an int. It will only build the text after the interval check passes. The three call sites pass u"Lumotrax Q", u"Lumotrax P" and u"Sheet resistance". I'll add a comment saying the function is called for every record, so the reason for the shape is clear. The displayed text stays the same: label, colon, count, "records ...".

For channels, the marker read has to stay on every call, since that is what lets a product change within a pass take effect. What can be kept is the destination it leads to. I'll hold a QHash from result name to destination, plus the product and root it was computed for. If either the marker's current product or site.kalix_path differs from the remembered ones, the hash is cleared first. Then I look up the result name and compute it only when missing. product and observer_.product_read still get updated on every call, so observers see the same thing as before. To keep things simple, the cache lives for one step: run_step and rerun_q clear it at the start, the same way the translation tables are kept per step. That bounds how stale a folder answer can get. The header needs QHash and QStringView includes and the three new members.

For the folder check, I'll drop the folder_exists test and keep only the empty-folder case going through check_missing_folder and unwritten_. The idea is that the file create itself reveals a missing folder. I still need to confirm that the write failure path in write_xy (or what it calls) reports that case as clearly as before and still counts it in unwritten_. Otherwise missing-folder reporting gets worse.

Tests should pin down a few things. The progress text is unchanged when it is shown. A marker change mid-step switches the destination on the next file. A changed kalix_path also invalidates the cache. A fresh step recomputes the destinations. A missing non-empty folder is still reported and the record is still left unwritten.